Connections over the SRIO IPC transport can stall with no error. A link that drops sync just as its client thread is finishing may never resync. Sends queued before the send task starts, or whose wake-up event is lost, sit unsent until some later event arrives. Messages that reach a receive side before it is opened are never announced to the opener. The "synced" log line also does not reliably appear when a link actually syncs. Queued traffic should always move on its own, links should always recover sync, and the log should report each sync where it happens.

Today `yw_srio_clientMain` loops while the connection is neither released nor synced. It sets the link up if needed, calls the sender or receiver sync, and prints "synced" only when that call returns `YW_SUCCESS`. On exit it stores `clientRunning` false. That store leaves a window. If `synced` is cleared after the loop condition was last checked but before `clientRunning` goes false, whoever cleared it probably sees a client still running and starts none. The thread then exits, and the link stays unsynced with nobody working on it.

I will move the loop into its own function, `yw_srio_clientLoop`, and wrap it in an outer loop in `yw_srio_clientMain`. After the inner loop ends, the thread clears `clientRunning` and then checks again. If the connection is still not released and not synced, it tries a compare-exchange of `clientRunning` from false to true. If that succeeds, no one else has started a thread, so this one goes round again. If it fails, another thread owns the link, and this one returns. I chose this over taking a lock around the unsync path because it only touches this function and keeps the single-runner rule that `clientRunning` already carries. I still need to look at the code that clears `synced` and starts the client, to confirm it uses the same flag the same way.

The log line belongs where sync is actually set. On the receiver side, sync is probably completed by the mailbox handler `yw_srio_onMailbox`, not by the call in the client loop, so the old check could miss it. I will print in `YW_ipc_kwt_srio_sender_sync` right after `synced.store(1)`, and in the mailbox handler after the SYNC_ACK write succeeds. The client loop then ignores the return value.

In `YW_ipc_kwt_srio_send_task`, the first thing each pass does is wait for an event. Work that was queued before the task registered its event flag, or whose event was dropped, is only looked at once some other event happens to arrive. I will add a sweep: on the first pass, and whenever the wait times out (return below 1) while nothing is waiting, `todo` covers every channel. The sweep is tied to `waiting.none()` so that the short polling waits used while channels are waiting don't turn into a full sweep every poll. `todo` is copied from `waiting` before the wait, and the wait does not change `waiting`, so that copy keeps the same value it had before.

The same idea applies to the receive side in the other file. On open, `yw_srio_open` will count the filled descriptors from the fifo's pop position, under the ring guard, and post one RX_READY per message after the guard is released. Tests should cover four things. First, a link unsynced during client exit must resync. Second, a send queued before the task starts must go out with no further event. Third, messages received before open must each be announced once. Fourth, "synced" must be printed on both the sender path and the mailbox path.